The program cannot open a saved model file. When someone picks a .vtr file from the File menu, or names one on the command line, it should load in full. The input screen's link, range and speed boxes should be filled, along with the dynamics screen's mass, force and torque boxes. The circuit buttons should match the file, the file's unit system should be ticked in the Units menu, and the input screen should open, except during start-up. Without this, saved work cannot be reopened.

The Hooks interface in this header is how the model layer talks to screens without depending on them. Its members are virtuals with empty default bodies, such as ShowTimeInputs and PrintAmatrix. Nothing in it yet lets a file reader push a loaded model's values into the input and dynamics boxes. Nothing lets it set the open/crossed buttons from Branch_Sign, tick the Units menu, or raise the input screen. A Readfile that lives in the model layer therefore has no way to reach the UI.

I could add one hook per text box, but a reader would then make dozens of calls and a headless test would have to record all of them. Instead I'm adding two plain structs, InputBoxTexts and MassPropBoxTexts, that carry every box's text at once. The reader builds them through InputBoxesOf and MassPropBoxesOf, and a test can compare those directly. The layouts follow the screens. Linkout has 7 entries: L1..L4, Rpa, Delta3_Deg, Theta1_Deg. Initial has 5, and there are Thetazero and CalcTypeOption, where 0 selects no option. The mass arrays are indexed by link number with size 5, so links 2..4 and links 3, 4 are used directly. Frict3 stands alone.

I'm also adding EnableTorqueBox, EnableSolve and ClearTorqueCheck for the torque import path. Every new hook keeps an empty default, so existing Hooks implementations still compile. Tests should check that the box texts match a model that was read. They should check that PutCircuit and CheckUnitsMenu fire, and that ShowInputScreen is skipped during start-up. A refused read should fire none of these.